The audiogram chart keeps its own enum for the patient's sex, separate from the sex the current-test view already records. That makes it awkward to feed the chart from that view. The chart and its predictive line should use the one shared sex type. The predictive line's behaviour should not change.

Today the chart header declares its own enum, PatientSex, with None, Male and Female. PredictiveLineFor takes a PatientSex. It returns nullopt when the sex is None or the age is missing, and otherwise picks tables.male for Male and tables.female for anything else. The current-test view carries a sex of type Sex, declared in categorise/CategorisationState.h. A chart patient built from that view would need a mapping between two enums that mean the same thing. Dropping PatientSex and using Sex directly is simpler and avoids that mapping.

In this file the change is only the parameter type and the two comparisons: None and Male become Sex::None and Sex::Male. The header needs to include CategorisationState.h, and ChartPatient's sex field becomes Sex. Every caller and test that names PatientSex must switch as well. Sex probably has the same three values, but I still need to confirm they match. The tests should keep pinning that None or a missing age gives nullopt, and that Male and Female select the right table.